The simulator's unit tests use generic suite names such as ConsoleTest, PtyServerTest, OptionsTest, TextRequestTest and AlarmRecordTest. In test listings and reports these cannot be told apart from tests of the real application, and they may collide with suites of the same name elsewhere in the project. I want every simulator test suite to carry a common, recognisable prefix, so the simulator's tests can be picked out or excluded with one filter pattern. Test behaviour, case names and parameter values should stay exactly as they are.

Right now the console test file defines a fixture ConsoleTest that sets up the server's model by clearing records and setting a vibration threshold of 0.5. Two parameterised fixtures derive from it, ConsoleAlarmTest and ConsoleRecordTest, and plain TEST_F cases cover clear, silent and delay, hangup and relink, status, and help and quit. The sibling files follow the same pattern: PtyServerTest with ScriptedReplyTest derived from it, RaiseAlarmTest and AlarmRecordTest for the model, TextRequestTest for request parsing, and OptionsTest and UsageTest for the command line. None of these names says that it belongs to the simulator.

That is the whole problem. gtest builds a test's full name from the suite name, plus the instantiation prefix for parameterised suites, so nothing in a listing ties these tests to the simulator. A name like ConsoleTest or OptionsTest is also likely to be wanted by the main application's tests. If both ended up in one binary, gtest would probably complain about duplicate suites, and a filter could not select one side cleanly. A shared prefix fixes both, so I'm prefixing every simulator suite with Sim.

I'm renaming the fixtures and suites rather than moving the tests into a nested namespace or changing the INSTANTIATE prefixes. Namespaces do not show up in gtest names at all, so they would not help filtering. Prefixing only the instantiation names such as Alarms, Records, WellFormed and CommandLines would leave the non-parameterised TEST_F and TEST cases unmarked. Renaming the suite names covers every case in one consistent way. I'm leaving production identifiers alone: Console, PtyServer, SensorModel, ParseOptions and Usage are the code under test, not test names.

Some details need care. Each parameterised fixture is named in three places: the class, its TEST_P, and its INSTANTIATE_TEST_SUITE_P. All three must change together. A mismatch would probably produce an uninstantiated-suite error, or a silently empty suite. Derived fixtures must name their renamed base, so SimConsoleAlarmTest and SimConsoleRecordTest inherit from SimConsoleTest, and SimScriptedReplyTest inherits from SimPtyServerTest. Plain TEST suites such as SimAlarmRecordTest and SimUsageTest only need a consistent name across their cases. The PrintTo overloads and the parameter-name lambdas stay as they are, so the generated case suffixes (the alarm word, "Case" plus the index, test::CaseName, the option case name) do not change. Only the suite part of each name changes. The continuation line of SimConsoleRecordTest's base list may need re-indenting for the formatter.

Anything outside these files that uses the old names as strings will not fail to compile, so a search cannot skip it. That includes CI filters, ctest labels, gtest_discover_tests patterns, and documentation quoting test names. Those still need a look. Any other simulator test files not covered here should get the same prefix, or the "everything under Sim" promise breaks.

To verify, I'd list the tests with --gtest_list_tests and check that every simulator suite, including the parameterised Alarms/, Records/, WellFormed/, Malformed/ and CommandLines/ ones, now has a suite part starting with Sim, and that the case counts match what they were before. Running with the filter Sim*:*/Sim* should then select all of them and nothing from outside the simulator. The assertions themselves are untouched, so passing results should match the previous run exactly.